The main window can only show and drive a single meter. Anyone with several meters on a bench has to run several copies of the program, each with its own menus, and the command line accepts only one port. I want one window to handle up to eight meters. Each meter should get its own view and tool windows, its own connection, recording, statistics and lost-meter handling. The Communication menu should offer "Add Meter..." and "Remove Meter". Further ports given on the command line should each open a meter. The menus, tool bar and status bar should act on whichever meter is in focus, and clicking a meter's view should move the focus to it.

Today the frame builds exactly one panel in its constructor, and AddPanel makes that panel's view the central widget directly. Everything about connecting lives on the frame itself: the command-line port, the connection clock, the port a Connect asked for, the label the title shows, the pointer to the lost-meter message box, and the file the recording pane shows. Session() goes through Panel(), but the connection slots (OnConnected, OnDeviceLost, StartStatistics, StopStatistics) take no panel. They assume there is only one. With a second meter those frame-level fields would be overwritten by whichever meter spoke last.

So the first step is to move that per-connection state onto each panel. I'll give each panel a connection record holding the command-line port, the connecting port, the label, the clock and the lost-meter box. That lets the frame drop its ConnectionClock, QPointer and QMessageBox members and their includes. The slots that react to a meter then take the MeterPanel they concern. ReconnectingText only needs the panel, so it becomes static. ConnectWith splits off a ConnectPanel(panel, port, fromDialog), so that both the menu's Connect and a meter added with a known port share one path. The completion of a Connect should run in the context of the panel's view rather than the frame. That way, a panel removed while its port is still opening hears nothing back.

The frame doesn't create sessions; the front end does. So FrameParts gains two optional callbacks. newMeter produces a session and its observer, or nothing when no more can be had. meterEnded hands a session back once it has ended. Both default to empty, so an existing caller still gets a single-meter frame. I considered letting the frame own the extra sessions outright. I'm rejecting that because a session's shutdown is asynchronous: it ends only once its "*CSU" has been said. The front end already owns the first session, and it should own the others the same way. Removal therefore closes the panel's windows at once, but lets the session outlive its panel until it reports the end on the UI thread. The same holds for closing the window: it may close for good only when every session has ended, not just one.

Several edge cases matter. Remove Meter must never take the last panel, and it is disabled while closing. Add Meter is disabled at the cap of eight or when the front end can't supply another meter. AddMeter returns null in that case. The port dialog should neither list nor probe ports another panel's session holds or is opening, so I'll pass it the ports in use, leaving out the panel being connected. With one panel the view stays the central widget, as it is now. With several panels the views share a grid with the focused one marked. An event filter on the views turns a click, or keyboard focus, into FocusPanel. Tool window titles probably need the meter's port to tell them apart, which is why they get renamed on every connection.

Other things must follow. UpdateCommandStates enables the two new commands. The command-line front end connects the first port, adds a meter for each further port, and applies statistics and window options to every panel. It walks backwards so the first meter ends in focus. Output configuration needs a per-panel variant too.

Tests should not drive a modal dialog, so the port chooser for "Add Meter..." is injectable, like the existing file choosers. A test should pin down several things. AddMeter puts the new panel in focus and returns null past the limit. RemoveMeter keeps at least one panel and calls meterEnded only after the session has ended. PanelCount, PanelAt and FocusIndex track additions and removals. A Connect completing for a removed panel changes nothing. The ports in use are excluded from the dialog.